TDataSet::Run promises to return the number of rows a statement affected, but that count is not something callers should rely on. Run should simply execute the given statement with the row's values, so its interface stops implying a guarantee it does not give.

Today Run throws EBugCheckError when the SQL is empty. Otherwise it fetches the prepared TQuery through Statement and binds the current and old values with BindParams. It then calls ExecQuery, reads RowsAffected, closes the query and hands the count back. The header comment says it "returns rows affected." That return value is the only reason RowsAffected is read at all. Leaving the std::int64_t in place but telling people to ignore it would keep a misleading contract in the signature. So I make Run return void and drop the RowsAffected read. The empty-SQL check, the binding, ExecQuery and Close stay exactly as they are.

The declaration and its comment change together with the definition. Any caller that stores or compares the result will no longer compile, so I still need to look through every Run call site. Each one that branches on the count has to be rethought, not silently dropped. Refresh keeps its own bool result and is unaffected. A test should confirm that Run still executes the bound statement. It should also confirm that Run still throws EBugCheckError when the SQL is empty.